Several sources no longer match the project's formatting style. Some short function definitions sit on one line with their body. Some statements, mostly the SSE2 mask computations, run past the line-width limit. In other files a long enum and a dense switch are packed several entries to a line, and test alphabets are wrapped by hand. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want the affected files brought into line with the configured style, with no change in behaviour, so that future diffs show only real changes.

The code builds and behaves correctly; the problem is only its layout. In this file, CNameSet::LongLength, CNameSet::SameTail and CollapseBlankRuns each have their whole body on the declaration line. The blank mask in NextIrregular and the spaces mask in CollapseWhitespaceReadBehind are single statements that run past the width the formatter allows. The other files have the same kinds of drift: IsTagMark and MakeNode written on one line, over-long conditions in CTokenBytes and TextBeforeFrom, a misaligned trailing comment, the Rule enum and its switch packed several labels to a line, and hand-wrapped alphabet arrays in the differential tests. Probably these were edited without running the formatter afterwards.

I will not hand-edit selected lines. Instead I will run the project's formatter over the affected files and keep exactly what it produces. Hand-fixing risks a layout that the next formatter run rewrites again, which is the churn I am trying to remove. Running the formatter on every touched file at once also keeps the unrelated whitespace changes in one place, separate from any later logic change.

Some points need care. The formatter must change only whitespace and line breaks. No token may move, and the intrinsic calls, shift amounts and masks such as the 0xFFFFu shift must stay exactly as they are. The `#if defined(__SSE2__)` blocks and the comments explaining the blank and space masks must stay where they are. Some long lines may be left as they are if the formatter accepts them, for example the blank computation in CollapseWhitespaceReadBehind, which is already split after the `=`. I will not force those by hand. In the test arrays only the wrapping may change; the characters and their order decide what the seeded generators produce, so the entries themselves must stay the same.

No new test is needed because behaviour does not change. The existing suite, including the tokenizer differential tests with their fixed seeds, should pass unchanged. The useful extra check is to run the formatter again in check mode and confirm it reports nothing for these files. That check will also catch drift in the future.